The debug output routines crash when a caller passes a null format string. A null format is handed straight to vsnprintf or strlen. Logging should never take the program down. A null format should be treated as an empty message, and output should continue normally.

Right now FormatShared passes fmt directly to vsnprintf to measure the output size, with no check for null. ErrOut calls strlen(fmt) to decide whether the format fits alongside the strerror text. It takes the 193 threshold against a 200-byte errFmt buffer before composing anything. A null fmt reaches both of these, and that is undefined behaviour, usually a crash. Debug logging gets called from error paths where the format may come from a table or a variable, so a null really can show up.

The least invasive fix is to replace a null fmt with an empty string at the top of each routine, before any use. Everything after that stays on its existing path. For ErrOut, this means an empty format with only the error text. I prefer this to returning early, because an empty line with the file and line prefix is still useful to the reader. The sibling output file has matching FormatLine and ErrOut routines, so it needs the same guard. Tests should call both entry points with a null format and check that they don't crash and that they produce the prefix or the errno text.